The status texts shown to the user, such as "Update Success!" and the overwrite question, live only in the operation driver's header. The new upload and download code needs the same strings, so they should come from one shared place. The driver also needs a stoppable pause between boxes after a success.

Today the operation driver's header defines kNoDownloadFileText, kMissingDownloadFileText, kNoUploadFileText, kUpdateSuccessText and kOverwriteQuestion next to kPauseAfterSuccess. The upload and download code being split out into their own files has to report status too. The upload side already pulls its percent prefix from a shared status-text header. If these strings stay in the driver, those files would have to include the whole driver just for strings, or keep their own copies that could drift apart. So I am moving the texts into the shared status-texts header, including it from here, and keeping the exact wording. Anything that used these names through the driver header should still compile through that include, but I will check that nothing ends up defined twice.

While I am in here, the 1500 ms success pause becomes a private PauseBetweenBoxes that returns false when RequestStop ends the pause. That way a stop is not hidden behind a blind sleep. A test should check that the texts match their old wording, and that a stop requested during the pause makes it return false promptly.